Loading a setlist file is becoming asynchronous, so the playlist is no longer filled by the time the load call returns. Tests that load a setlist and then check the playlist, caption or loaded file right away would fail or flake. They need to wait until the load has finished before asserting anything.

In this test, `loadPlaylistFile` is called on the main component, and then `ASSERT_EQ (mc->getPlaylist().size(), 2)` runs at once, followed by a look at the route events on item 0. That only holds if the load fills the playlist before it returns. Once setlist loading runs off the calling path, the playlist can still be empty, or hold the previous set, when the assertion runs. The same pattern shows up in the library screen, the editing commands, the saved-setlists index and the setlist-owner tests, so all of them need the same treatment.

A per-test sleep or a bespoke loop would be fragile. Instead I will call a shared `waitForSetlistLoad` helper, given the setlist files object from `getSetlistFiles()`, straight after every load. Whatever it waits on has to cover failed and refused loads too, like missing or non-regular files, so that waiting after those returns as well. The test should pin down that assignments to the current routes survive the load and are checked only after it completes.